Today each settings panel (video, audio, advanced) has its own copy, paste and reset handlers, copy buffer, "copied" flag and a separate enabling struct. Adding or changing a setting means touching many parallel places. Panel copy/paste/reset and control enabling should come from one description of the setting rows, so each panel behaves the same and cannot drift out of step.

Right now InitControls calls GetEncodingEnabling to build a TEncodingEnabling struct of hand-written booleans (threads, preset, AudioOptions and so on), then passes it to each of m_pnVideo, m_pnAudio and m_pnAdvanced. EnableAll enables the paste actions from three separate flags: m_copiedVideo, m_copiedAudio and m_copiedAdvanced. Those flags are set in three near-identical copy handlers, next to three typed copy buffers. Every new setting needs changes in several of these places.

I'll move the enabling rules onto the setting rows themselves, so a panel's ApplyEnabling takes the EncodingSettings directly. That lets the GetEncodingEnabling struct go away. The copies become an array of optional TPanelCopy indexed by TSettingPanel. Because of that, EnableAll derives paste state from has_value(), and the separate flags are dropped. The panel actions can then be wired in one loop. The test should check, for each switch, which row ids are disabled. By default those include threads and preset, and the audio rows are disabled when noAudio is set.